When the desktop is smaller than the screen size the game picks or reads from prefs, the game screen hangs off the desktop's edges. The game should cap the screen at the real desktop size, and prefs.ini should keep the size the player asked for. Also, saving prefs before sound has started should not record an invented sound channel count.

Today Init reads the desktop size and, if the height is below kMinDesktopHeight, raises it to that minimum before choosing width and height. So on a small desktop the chosen size can exceed what is really there. I keep a copy of the real desktop size before that clamp. After the size is chosen I cut width and height to it through a static FitToDesktop, and log a debug line when the size changes. The prefs keep the asked-for size. A desktop side of zero or less leaves that side alone, because zero probably means the size was never read. Making the helper static lets a test check it directly as well as through a headless start with a small desktop.

m_soundChannels defaults to 64 today, which pretends sound has started. I make it 0 until sound starts, and reset it in ResetForTests. SavePrefs then writes GUI_Sounds::kDefaultChannels while the value is still 0.